When a VaultConnection is destroyed while it holds a plug-in browse object, it only calls terminate() on that object. It never returns the object to the plug-in that made it, so the object is never deleted and the plug-in still counts it as outstanding. Destroying the connection should log out of the vault session and then release the browse object the way the plug-in registry expects, with the plug-in itself deleting it.

Today the VaultConnection destructor disconnects the session and then calls m_browse->terminate() directly. A comment there admits that handing the object back waits on the registry. The registry already releases browse objects through IBrowse::Deallocator. That path calls terminate(), then IPlugins::deleteBrowse, and drops anything either step throws. The destructor only knows m_pluginName, not a descriptor code, so I can't reuse the Deallocator as it is. Copying its try/catch into the connection would also repeat the rules. Instead I'll lift the body into a free function, Plugins::ReleaseBrowse(name, browse), declared in the registry header. It returns early on null, so the destructor can call it unconditionally. The Deallocator will look up the descriptor name and forward to it.

Nothing sets m_browse yet, so the test needs a hook: holdBrowseForTesting(pluginName, browse). The test should use a scripted plug-in and get a real browse from newBrowse. It should hand the browse over under a lower-case name, because the registry probably matches names regardless of case, which is worth pinning. After the connection goes out of scope, the test checks three things. The only new vault op is Logout, so the session closes first. The plug-in records terminate and then deleteBrowse, in that order. The plug-in's count of outstanding browses is back to zero.